The step that copies paserver and paconsole into the target folder with root rights checks the two extracted files by name and reads them again by name later. If either name points somewhere else by then, such as an endless source or a FIFO, the root step can hang or copy bytes nobody checked. The target folder can also keep ACL entries, a default ACL or set-group-ID bits from an earlier install. Closing is fragile too: a second close request, a signal, or an unanswered error dialog can rerun the close, block it, or drop log lines. Copying and closing should both finish predictably.

Today CheckExtractedPrograms runs lstat on the folder and on each program, and only records their sizes. CopyCommand then builds `cat -- path path | pkexec sh -c '…'`. The script takes the first program with `head -c "$1"` and everything after that with a plain `cat > "$b"`, and compares sizes only at the end. Between the check and the cat, the names are free to change. A link to /dev/zero or a FIFO left in their place would make the user's cat feed without end, and root's `cat > "$b"` would wait just as long, with nothing to stop either. The EXIT trap also removes `$t/.kelvane.*` by glob, so it reaches entries it never made. `chmod 0755` leaves the set-ID bits on a folder, and nothing clears ACLs.

My plan is to open each program once, with openat relative to a folder opened O_DIRECTORY|O_NOFOLLOW, and to fstat the descriptor. The opens also carry O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. A TCheckedPrograms owns the two descriptors and closes them. They are opened O_CLOEXEC, so the user's shell cannot inherit them. Instead it reads `/proc/<pid>/fd/<n>`, and `head -c <size>` bounds each read to the checked size. I considered copying into a second private file first, but that only moves the same gap one step. Holding the descriptor closes it. The callback captures the shared_ptr, so the descriptors stay open until the run ends.

On the root side, both reads become `timeout <s> head -c`, with the limit taken from a new build-time KELVANE_COPY_TIMEOUT_S that gets the same #error guard as the stall timeout. If the stream ends early, the size comparison reports how many bytes arrived. The folder gets `chmod 00755` after chown. When setfacl exists, it runs `setfacl -b`. Then `ls -ld` is checked for a trailing `+`, so ACLs that cannot be removed are refused with a message that names package acl. The trap now removes only `$a` and `$b`, which start out empty.

Closing needs its own work. Close can run again from inside FormClose's dialog, because that dialog runs an event loop of its own. I'll add fInClose and fClosed, and skip the call when either is set. A throw from FormClose resets fInClose so that the window stays usable. A Closing atomic in TKelvaneInstallState lets the worker thread skip extraction and the button skip a new install once closing has begun. After the log is saved, fLogSaved sends any further lines to stderr, so the window never shows a line the file lacks. It has to be set before the fallback's failure dialog opens, since that dialog lets workers keep logging. For signals, CloseOnSignal takes the window manager's path. A second signal while the close waits on a root run closes at once and logs that the command is still running. A signal that arrives during Close dismisses the failure dialogs, because nobody may be there to answer them. The dialogs go on a stack, gFailureDialogs, and DismissFailureDialog answers each one. Close also calls it after Terminate.

Some edge cases need care. The folder descriptor must be closed on every path, including the break. The fd of a program that failed its check is closed by the destructor. The AddToLog path has to trim a trailing newline. btnCloseClick has to ignore a click that was queued while the close script ran.

Tests should cover these cases: a symlink, FIFO or directory named paserver is refused without blocking. The command holds the checked sizes and the fd paths. A short or stalled stream fails within the timeout and leaves no temporary files behind. A folder with set-group-ID or ACLs ends up 0755 with neither. A second Close call does nothing. Two signals during a root run close the window and leave the log line behind. A line logged after saving goes only to stderr.